When the service polls many monitors and runs out of file descriptors, the operator sees a raw serial or system error that does not say what to do about it. Serial errors in the service's last_error and log also carry the serial layer's internal "ie_…" names. The service should report failures in the same wording the window uses. An exhausted-descriptor failure should name the limit to raise, and no internal code names should reach the operator.

Today MonitorPoller::ReadingFailed builds its message with FailureText(e, device), which is separate from the window's LinkFailureMessage. So the service and the window describe the same failure differently, and the service text can include "ie_" names. I'll switch the poller to LinkFailureMessage, passing whether it was opening, whether the device was lost, and a name built from LinkName with the effective device path. Connect passes opening = true; ReadingFailed gets a new parameter that defaults to false. Descriptor exhaustion shows up two ways: as the serial layer's EInOutError with ecTooManyOpenFiles, whose errorCode keeps the magnitude so I compare against the negated constant, and as a std::system_error with EMFILE or ENFILE from things like eventfd. Both get checked first and produce a message telling the operator to raise LimitNOFILE= or ulimit -n. ClassifyFailure should file other system_errors as Port problems, not Protocol. For the remaining serial errors I strip the leading "ie_Foo - " prefix before escaping, and keep the number as "serial error N".

The new test raises each of the three cases: a serial descriptor error, a system EMFILE error, and ecHardware. For each it checks the expected phrase, including "Input/output error on /dev/ttyS0 (serial error 2005", and checks that "ie_" never appears. The service test's expected text for a missing device changes to the window's wording.